Today the receiving thread queues every state or departure packet from another node for an evaluation, even when the packet names none of this node's resources. That means a flood of invented senders naming unrelated resources can fill the per-sender waiting queue and crowd out genuine peers. Only packets that name at least one resource this node holds should wait for an evaluation. The set of resources that counts has to follow configuration, registration and unregistration as they happen. Real peers must keep their room however many unrelated packets arrive.

Right now onPacketReceived decodes each datagram, drops ones that fail to decode and drops the node's own packets, then offers everything else to _received. The only filtering by resource happens later, in evaluateReceived, which declines to decode a packet that names none of the resources and folds all such packets into one tick. By that point the packet has already used a slot in the queue and in the table of known ids. The queue protects senders first heard earlier, but only within the hold-off. A peer idle in the election sends nothing, so it ages out and counts as new, and then a flood of invented ids is ahead of it.

The fix is to filter on the receiving thread, before the offer. I can't read _resources there, because _lock is held by evaluations through hook commands, and the loop thread must not wait on that. So I'll keep a separate copy of the ids, _namedIds, as a std::set with std::less<> so a string_view can be looked up directly. It gets its own small mutex. refreshNamedIds rebuilds the copy from _resources and swaps it in under that mutex. It is called with _lock held after the table changes in configure, registerResource and unregisterResource. The lock order becomes: _namedIdsLock after _lock or alone, and nothing is taken under it. The check itself uses packetNamesAny on the raw bytes with a lookup into _namedIds. The filter in evaluateReceived stays, because the table can change between offer and take, and its comment should say so. The header comments about threading and about the queue also need updating, including the note that an idle peer past the hold-off is the first to find no room during a flood.

Edge cases: a departure naming only another resource must be dropped just like a state packet. A packet naming both another resource and one of ours must pass. A resource registered after startup must start admitting packets. An unregistered one must stop.

The test should send thousands of invented senders with state and departure packets for other resources and see nothing waiting. Then peers naming "r", including one that also names "other", should give three waiters with no dropped packets and no new receive errors. Finally, registering "later" should admit a packet for it, and unregistering it should stop admitting them.